The end-to-end session decides a step is done only by watching the screenshots until the picture stops changing. That is slow and fragile with software GL, and it cannot tell which screen the game is on. A test should be able to wait until the game reaches a named screen and everything on it has stopped moving, counting only what happens after a chosen point in the run. Tests also need to start the game in a working folder other than the program's own. The launch should stop rewriting the game's leak-check options.

Today fLaunch builds the game's environment: our display, the scratch HOME, software GL, SDL on X11, dummy audio and QOR_NONINTERACTIVE set to 1. It also replaces LSAN_OPTIONS with a fresh suppressions file, written into the artefacts folder, that merges our suppressions with a libdbus entry. It always starts the game in the program's parent folder. To learn that a screen has settled, a test has only fWaitStill, which compares pictures until they stay within a tolerance. That tells nothing about which screen is showing, and a slow animation can pass for a still picture.

The game can log its screen states, so I ask for that at every launch by adding QOR_LOG_SCREEN_STATES=1 to the default set. The extra map is still applied last, so a test can turn this off, or set QOR_NONINTERACTIVE back to 0. I am updating the comment to say so. With those lines in the log, a session-level wait can watch for a line that begins "screen state: ", contains the wanted state and ends exactly with "moving=0". I keep the "moving=0" check anchored at the end of the line, not searched anywhere in it, so the rest condition cannot be matched somewhere in the middle of the line. The state match is a plain substring test, so a short state name could also match a longer one. Callers should pass a name that is specific enough.

Waiting must only count lines that arrive after some point. Otherwise a "rest" from before a click would satisfy a wait meant for after it. So GAME_PROCESS gets a log-size mark and a line-oriented wait. It starts looking at the line break just before the mark, which works because every log line starts with one. It leaves it to the test not to accept the front half of a line that is still arriving, since the last line is passed to the test even while it is incomplete. I am writing that part carefully there: the predicate is applied to each line, and the wait ends when the predicate holds or the output ends. The session wrapper returns false at once when no game is running.

The working folder becomes a session member. When it is empty, the program's parent folder is still used, so existing tests behave as before. When it is set, the game starts there. The header needs the setter and the new wait declared, and its opening comment should say that steps wait for rest instead of for fixed times.

I am taking the LSAN_OPTIONS rewriting out of the launch, along with the includes it alone used: algorithm, cstdlib, fstream and iterator. The game then inherits whatever leak options the test process has. It still needs a look whether the libdbus block on a real X display is covered by the suppressions the build already passes. If it is not, sanitizer runs of the game may report it at exit.

Tests should pin down a few things. A matching line written before the mark does not end the wait. A matching line after it does. A line whose state matches but that ends in some other moving value does not. A partially written line is not taken early. The wait returns false when the game exits or the limit passes. For the launch: QOR_LOG_SCREEN_STATES reaches the game and can be overridden through extra, and the chosen working folder is actually used.